When a save goes to a file name the system refuses, such as one of 256 bytes, the error only shows up at the final rename, after the whole file has already been written beside it. The refusal should come first, reported as "create: File name too long", and nothing should be left behind.

Today a save writes the data into a temporary file with a short name next to the destination and then renames it into place. With a 256-byte name, the temporary file is created and filled without trouble, and the system only objects at the rename. So the detail reads "rename: File name too long". All the work is done before the refusal, and the order of failure does not match what the user asked for. I want the destination itself tried first, probably by opening or creating it, so the system's verdict on the name comes back as a "create:" error before any bytes are written.

Trying the destination first probably also lets non-regular targets like FIFOs, and targets behind symlinks, be written into rather than replaced. It probably keeps existing file modes too, which the renderer tests check. A 255-byte name must still work, since its temporary file has a short name. The renderer's message for a missing folder also changes, to a "create:" detail. The test pins kWriteFailed, the new detail text, and a folder holding only old.dat.